The board model for the 12-bit parts (the 10F family) does not talk to the part the way the real board does. It reaches straight into the simulated chip's memory to read, program and erase. As a result it ignores which socket is selected, never clocks the serial programming commands or their waits, and cannot trip the part's protocol checks. Its erase always reports success. The 12-bit parts should be driven over the same serial interface as the 14-bit parts, so that the second-socket and fault-reporting behaviour the tests check holds for both families.

Today `TChipFwPic14` works through a probe and its pin driver. It enters programming mode on the chosen socket, sends 6-bit commands and 16-bit data frames, and waits the programming times. It then collects whatever violations the simulated part recorded. `TChipFwPic10F` does none of this. Its `Bloque` hands back one of three `TMemoriaFw` objects whose callbacks read and AND-write `Pic.Mem` directly. Those callbacks carry their own imitation of protected cells and of a stuck word (`DirPegado`, `MascaraPegado`). Its `Borra` fills the memory with 0x0FFF, puts OSCCAL and the backup back by assignment, and pushes 1 for each, so nothing is ever verified. `EnZocalo2` cannot matter for a 12-bit part, and no timing or sequencing mistake of the board can reach the part's checks.

I want the 12-bit model to drive pins exactly as the 14-bit one does. The entry, exit, command, data, read, increment and wait plumbing is family-independent, and so is the fault bookkeeping. The obvious shortcut would be to copy that code into the 10F class. Instead I am lifting it into a common base, `TChipFwSerie`, built on the shared serial simulator type, `TPic1xSerieSim`. The base also takes the resumable-write logic: `NuevoBloque` decides whether a write continues the current order or re-enters, and `Hasta` steps the counter over skipped blank words. Since the base only knows the serial sim, the part name for fault messages is probably not reachable through `Datos()` there. So the base takes `nombre` in its constructor. Every `pines_.Espera` and bare `pines_.Sale` in the 14-bit code becomes the base's `Espera`/`Sale`, and the shared config-wait constant moves to the top of the file.

For the 12-bit protocol, the counter sits at the configuration word after entry, and one increment reaches address 0. So `Posiciona` skips incrementing in mode 2 and otherwise steps `inicio + 1`. Reads in mode 1 start at `o.b[4] << 8`. Writes start at `o.b[6] | o.b[7] << 8` and skip 0x0FFF words. The 'M' order carries no programming time, so each word gets a fixed 2 ms through load (2), begin (8), end (14), then read-back (4). A mismatch in the low 12 bits becomes a `TFalloEscrituraFw`. For 'M', `Bloque` now returns a block with no memory but the right length, since writing goes through `Escribe`.

Erase is the delicate part. OSCCAL is the last word of the page that `o.b[5]` names, and the backup follows the four ID words, at `dirOsc + 5`. I read both over the wire first, then re-enter at the first ID word, `dirOsc + 1`. An erase from there reaches everything, the backup included. After that I reprogram OSCCAL only when `accion == 3`, and the backup always. The status bytes now come from the read-back comparison rather than a hard-coded 1. Erase types other than 5 answer three zeros; the old code erased for any type, so I should check that the host never sends another type to a 12-bit part.

What goes away with the direct access is the memory-level imitation of protection and the stuck word. After the change, those effects have to come from the simulated part's own serial responses. I still need to confirm that the simulator models them on that path.

For tests, the second-socket test should run over every part, not only the 14-bit range. It sets the words through `pic10->Mem` when there is no 14-bit sim. The empty-socket read is compared under `ProgMask`, because a 12-bit read of all ones is 0x0FFF, not 0x3FFF. The existing calibration and OSCCAL-preservation tests now exercise real read-back, and any protocol slip should surface as a reported fault.